When the window closes, a signal arrives or the display goes, the program winds down. It cancels transfers, waits for pending saves, and then releases its instance claim. If the file system under the data folder stalls, for example a hung mount, one of those steps can block forever. The process then never exits, and later starts may keep waiting on it. The wind-down as a whole needs a firm time limit. When the limit passes, the process should report that on stderr and end anyway.

Today `wind_down` runs everything inline on the calling thread. It announces the ending on `held_claim`, calls `end_transfers` with a 2 s bound and `wait_for_saves` with a 5 s bound, releases the claim, and then calls `end_process`. Those two bounds only cover the waiting those functions do themselves. `announce_ending` and `release_instance` touch the file system with no bound at all. A stalled disk under any of them would hang the exit, and so could any blocking call inside the bounded steps. Adding timeouts inside each step would not work, because a thread stuck in a kernel file-system call cannot be interrupted from user space.

So I run the whole sequence on a thread of its own, detach it, and have the caller wait on a future with an overall limit of 8 s. That covers the 2 s and 5 s of the inner steps plus a little room for announcing and releasing the claim. If the future is not ready in time, I print a line to stderr naming the limit and call `end_process` regardless. The thread must never be joined, since a join would bring the hang back. The promise is held through a `shared_ptr` so the thread can still safely set it after `wind_down` has stopped waiting on it. Whether the claim is released in the timed-out case is up to the abandoned thread. A later start probably has to handle a claim left behind anyway, but that still needs a look.

Other code that can block at exit on a hung folder needs the same treatment. The download destination lookup and the failure-text lookup probably belong on the blocking pool. A test should stub a step to block indefinitely and check that the process ends with the given code within the limit and prints the message. A second test should check that a normal wind-down finishes without the message.